The worker caps how many keys may have waiting work and how many kept items each key may hold, but nothing caps kept items across all keys. A stranger who causes kept work for many rooms, or networks, can fill each one's share, and the queue then grows to roughly the key limit times the per-key limit. We want one shared ceiling on kept items waiting in all keys. Work beyond it should be dropped and counted like other overflow, and a slot should free up once a kept item runs.

Today PostKeyed refuses a kept item only when its own key already holds FKeptLimit kept items, or when the key is new and FKeyed holds FKeyedLimit keys. With the defaults of 512 keys and 16 per key, that still lets thousands of kept closures pile up. PostLatest cannot do this, because a key keeps at most one replaceable item in a row. The missing piece is a running total of kept items. I prefer a counter guarded by FMutex over summing q.kept on every post. I raise it wherever a kept item is queued and lower it in Execute when a kept item is taken off the front. Stop clears FKeyed, so it also has to reset the total to zero.

The check needs to sit in both branches. For a key that already waits, it goes next to the per-key check. For a new key, it goes before the keyed-limit check, so a full kept total returns prOverflow even when key slots are free. PostLatest items must not count toward the total. I add SetKeptTotalLimit with the same at-least-1 clamp and a default of 1024, then update the class comment. The server comment that lists the disconnect limits has to mention it too.

The test holds the worker busy with a plain Post and sets the total to 3. It checks several things: kept items across two keys fill the limit; a new key and an existing waiting key both overflow; a PostLatest still queues; and Overflowed counts 2. After release, four items have run, and a new kept post queues again, which shows the slot was freed.